After undoing a model edit back to what the linking, names and colour files hold, the window still shows as modified, and closing it asks to save. Unsaved state should follow the files' contents, and be unsaved again after a redo, so undo and redo behave honestly.

Right now TMainForm keeps a sticky ModelUnsaved_ bitmask. CommitModelEdit and PutModelChange OR in the change's kinds, and only the save commands and ClearModel clear bits. An undo therefore marks things unsaved even when it lands exactly on the loaded file. The window stays modified and SaveModelChangesFirst still prompts. A per-step counter would not fix this: a save shifts the baseline, and an undo can cross it. So I plan to keep a snapshot per file kind, taken at load, clear, file load or save. Unsaved then becomes a diff of that snapshot against ModelState_, masked to its own kind, which drops hidden for free. Every place that clears bits or loads files must refresh the matching snapshot. That includes LoadTranslation and LoadColors.

In the form test, one undo must leave the window unmodified. A redo, then another redo, must bring back the colour edit.